The driver `mdrive` currently skips two stages of its run. After the storage check, it never echoes the input or processes the mass data with kanal, ralpha and rbeta. After reporting the number of modes, it never writes the model file (fdeck plus ".in"). Without these, runs produce no input echo and no model file for later stages. Both stages should be carried out in their proper places in the sequence.

Right now `mdrive` runs `stchk` and breaks out if ierr is nonzero. It then goes straight to printing "number of modes" from runctl.nroot. Steps 9 and 11 exist only as comments marked "Not built yet". Step 9 should call echoin and prcmas (prcmas takes kanal, ralpha, rbeta) and then chkmod with an ierr test. Step 11 should open trimr(fdeck) + ".in" on unit 21 and write the header, the counts record, wrmodl output and nroot. I now have the echo and model-file code available. I'll call `echoin(a, ia, t)` and `prcmas(a, ia, t, kanal, ralpha, rbeta)` in step 9, and in step 11 a single `write_model_file(fdeck, a, ia, t, numcel, mxcels, numns, runctl.nroot)`. That keeps the unit handling, header and record layout out of the driver, so the driver stays a plain sequence of stage calls. chkmod is still not written, so I'll leave a note in the step 9 comment and add no ierr test there yet.

This means including the model-file and input-echo headers. I should check that `prcmas` is declared in one of the included headers, and that numcel, mxcels and numns are in scope at step 11 with the types the writer expects. A test should run a small deck through `mdrive` and check two things: that the echo output appears before "number of modes", and that the ".in" file holds the header, counts, model data and nroot in that order.